The sender tests and the default HUD text parameters don't follow the project's formatting style. The access specifier is indented, the positions case table wraps oddly, and the trailing comments are padded unevenly. These files should match what the project's formatter produces so that later formatting runs stay quiet and real edits aren't buried in whitespace noise. Test behaviour must not change.

In the Senders fixture the `protected:` label is indented, but the formatter wants it flush left. The cases table in PositionsScaleTruncateAndClamp is packed three rows per line, while the formatter fills four aligned entries per line within the column limit. In TimesClampToTheUnsignedRange the comments after the fadeinTime, fadeoutTime and holdTime assignments have extra spaces before them. The defaultHudTextParams initializer in the related file has the same kind of drift: its numeric columns and trailing comments aren't laid out the way the formatter aligns them. Nothing here is a logic problem. It is all whitespace that the formatter would rewrite on its next run anyway.

I could hand-edit only the worst spots, but that would leave the files still out of step with the formatter. The better route is to apply its output exactly, so the next run produces no changes. The one thing to watch is that no values get lost or reordered while the table is reflowed. The eight cases must keep the same float input, wire value and negated value, and the comments such as "65536: one above" and "holdTime: as long as the wire allows" must keep their text. No new test is needed. The existing Senders tests, including the check that Numbers(Only()) has 16 entries, should pass unchanged and act as the guard that behaviour is untouched.